The fault-injection code calls the QUARRY_FAULT value "spec" in some places and "text" in others: the environment reader, ParseFaultPlan's parameter, its header declaration, and the parser test. The header comment already calls it text. One name everywhere would make the code easier to read and search, with no change in behaviour.

ReadPlanFromEnvironment reads QUARRY_FAULT into a pointer named spec. It copies that into a std::string named text and passes it to ParseFaultPlan, whose parameter is again called spec. So one value goes by two names within a few lines. The header comment says "A plan in QUARRY_FAULT's syntax; nullopt when the text is not understood", so text is the word the interface already uses. I'll rename ParseFaultPlan's parameter to text in both the definition and the declaration, and use text throughout its comma-splitting loop. In ReadPlanFromEnvironment the std::string already holds the name text, so I'll call the getenv pointer planText rather than shadow it. Behaviour stays identical, including the early disarm when the variable is unset and the unsetenv call.

The table-driven parser test names its input field spec and prints it on failure. It should use text as well, so the test reads like the header. No new test is needed, since parsing does not change. The existing cases, including the nullopt ones such as "counts:" and a trailing bogus item, still pin the behaviour down. I'll grep for any other remaining use of "spec" for this value.